How a row ended is worded in several places today. The outcome type words some reasons itself, the commissioning run builds its own free-text sentences (for example, that no new module came to the port within some seconds), and a row that was never begun carries only an already-worded string. As a result the terminal, JSON, the site window, the record and the register cannot each word the same fact in their own way, and the record can end up holding translated text. Every outcome should be worded in one place, from facts and not from pre-built sentences. The site window's translated wording of each state must still come out right.

The site test installs a test translator over a fixed list of translation contexts. That list still names "RowOutcome" and "CommissionRun" as contexts holding translatable text. Once wording moves out of both classes and into a single wording class, those two contexts hold no strings. The list should drop them and name "RowWording" instead; otherwise the translator would probably cover contexts that no longer exist and miss the one that matters. The other entries stay as they are, and I only reflow the list.

The outcome's not-reached constructor currently takes a reason string, and stateShowsTheEnginesWords passes "the run was stopped". I am replacing that string with a small fact: the kind of reason (Unsaid, Interrupted, NoNewModule, PortHeld, DoneAlready), a waited time and optional words. I chose this over keeping the string and translating it later because a finished sentence cannot be reworded for the record or the JSON, and the run's lanes would go on writing sentences of their own. In this test the row was stopped by the user, so the fact is Interrupted, with 0 ms and no words. The expected on-screen text, with the Russian translation loaded, should not change: the wording class has to produce the same sentence from that fact.

The kept entries of a write result also gain a fourth member in the header. Every brace-initialised entry in the tests needs it, so the "not recorded" row becomes Record, false, "disk full", false. I set it to false so the row's meaning stays as it is. The engine tests need the same edits, and their callers need them too, such as the swap timer, which now passes NoNewModule with swapTimeoutMs. The test should pin down that an interrupted row still shows its words in both Russian and English, since the English translation is restored afterwards, and that "not recorded" still reads "failed: not recorded".